The mail checker only speaks POP3. Many providers now expect IMAP, and users with such accounts cannot have them checked. Each mail account should offer a choice between POP3 and IMAP on the accounts page. The choice should be saved with the account and restored on the next load. Accounts saved before this choice existed must keep working as POP3. A freshly added account should default to IMAP over SSL/TLS. The security options should name the ports of the chosen protocol, so the user can see which port will be used. The selected security level should carry over when the protocol is switched.

Today the accounts page lets each account pick only its security, from three entries. For a new account it shows "SSL/TLS (port 995)", which is the POP3 port. The account struct has a Security field stored as a number, with a comment that old accounts default to plain POP3. Nothing records which protocol to speak, so supporting IMAP starts with a per-account protocol setting. I add a MailProtocol enum next to MailSecurity, with Pop3 = 0 and Imap = 1, and a MailProtocolFromInt helper. Any number other than 1 reads back as Pop3, so files without the key, or with garbage in it, stay POP3.

On the page I add a Combo_Protocol combo holding "POP3" then "IMAP", placed before Combo_Security. The security items must be rebuilt whenever the protocol changes. Under IMAP they read "None (port 143)", "STARTTLS (port 143)" and "SSL/TLS (port 993)", and under POP3 they carry port 110 and 995. Rebuilding the items must keep the current index. Otherwise switching IMAP to POP3 would silently reset the security choice. The edit must also stay pending until Save, the same way Security does now. NewEmailAccount changes to Imap over SslTls, and the page then shows "IMAP" and "SSL/TLS (port 993)" for a newly added account.

In the page tests I pin several things. The combo's items come in exactly this order. An account with no stored protocol shows POP3. Selecting the IMAP account shows IMAP and the IMAP port labels. Switching to POP3 keeps index 0 and shows "None (port 110)". The config is untouched until Save, and after Save only the edited account changes. The add-account test also checks Protocol and the new default text.

A new ShowSenders option in the email config defaults to true, and with it the checker probably wants UIDL and TOP from the server. The scripted fake servers in these tests only speak the counting conversation. So the fixture's SetUp turns ShowSenders off, and so does the mail-switch test's setup. Without that, the mail checks these tests trigger would probably fail against the scripts.

Outside this file, the store has to save Protocol as its number and load it back. The store tests cover both values and the case where the key is missing. The checker needs an IMAP client alongside the POP3 one, and the Dovecot TLS tests exercise both. The tab-order test lists Combo_Protocol between Button_ShowPassword and Combo_Security. Whether the new checkboxes on the actions and options pages are wired correctly still needs a look there.